When a device puts another byte between the reply code and the item code of the new-password echo, the password-change reply is read as a refusal even though the device echoed the new password. The echo should be recognised wherever it follows the reply code, so a change that took is reported as one.

Right now parse_password_reply finds the reply code, sets the mask, and then accepts the echo only if the very next byte is TEXT_NEW_PASSWORD. If that byte is anything else, it returns accepted or refused depending on closes_at at at + 1. A reply such as "FF FA 2C BD 00" followed by the item code 9, "newpw" and a terminating zero is therefore judged on closes_at instead of on the echo. The test expects 'S' with mask 0x11 for that case, which the current code does not give. I will memchr for TEXT_NEW_PASSWORD from at + 1 to n, guarding at + 1 < n, and start the echo just past that byte. The fallback to closes_at is used only when no item code follows the reply code.

The existing cases still have to hold. "Something else after the code" contains no item byte, so it still ends up 'F'. "Echo not terminated" still returns status when there is no zero byte. The catch with this approach is that a stray 9 later in the stream could be read as an item code. A new table case pins the intervening byte. Separately, collect gets closed_refuses, so a single device that closes after accepting the old password keeps its status. The fault test then checks that it is logged out and shown password_not_changed.